When the viewer swaps its play and pause buttons while the pointer sits still over that spot, the caption line keeps naming the button that has just been hidden. The newly shown button never hears the pointer enter until the mouse moves. The caption should name whichever button is actually under the pointer right after the swap.

ShowPlayButton and ShowPauseButton each hide one button with SetVisible(false, false) and show the other with SetVisible(true, true), and then they stop. The caption line follows pointer-enter events, and those only arrive when the pointer moves. So after a click on pause, the play button appears under a still cursor but is never entered, and the caption still names pause. Hiding the old button probably does not send it a leave event either. I could set the caption by hand in each method, but that would copy the button-caption logic into the panel and would be wrong if the pointer is not over the buttons at all.

The better fix is to ask the pointer code to look again at what lies under the cursor. RefreshPointerState from PointerState.h does that, and the photo hotspot frame uses it the same way after redrawing its caption. I'll add a private RefreshPointer that calls RefreshPointerState(*this), call it at the end of both methods, and document it in the header. A test should show that with the pointer still over the button spot, toggling play and pause makes the visible button get an enter event and the caption change to it, while a pointer resting elsewhere leaves the caption unchanged.